When the batch converter rejects or fails a file, its console rows and CSV report give only a fixed result line such as "NG: Input file format is invalid." That says nothing about what was actually wrong, whether a bad checksum, a wrong name, an empty file or an open error. Each row, and a new report column, should carry a short detail explaining the specific cause, so users can fix their inputs without guesswork.

The batch tests build their inputs from this helper header. Today it offers a valid song, an invalid one (its last byte flipped, so the converter rejects it), and the engine's output for an input. Once rows gain a detail field, the CLI tests have to know what detail text to expect for a rejected file. Copying the engine's words into the test would make it brittle. Instead I'll add a helper that runs CCnvLarkWrentoHeron::Convert on the input and passes converter.m_rejection through inspect::DescribeRejection. That is the same wording the new detail code probably uses, so the expected row tracks the engine. The header therefore needs RejectText.h and <string>.

I also want an input that is valid but fails during conversion ("NG: Convert error."). This is different from the rejection path and should get its own detail. I can build one with the sequence builder: 16300 ShortFF events, each of kMaxShortDuration, followed by a single note. The note then starts later than a Heron time can represent. The ShortFF events themselves are ignored, but their durations still add to the time. Tests should pin down the exact rows and CSV lines: empty detail for successes, the described rejection for the bad CRC, the fixed texts for a wrong name and an empty file, and the new Detail header. Rejection wording should not be hard-coded where it comes from the engine.